The hidden Ctrl+Shift+Alt right-click on the actions toolbar sends out the memory-map request, but no memory map dialog appears. The map also needs to show the image as it stands, including any text half-typed in the grid editor. Its edits should apply only on OK, as one undoable step, and Cancel should change nothing.

Right now frmMain::eventFilter catches a right-click on tlbActions with exactly Ctrl+Shift+Alt, emits memoryMapRequested and swallows the event. Nothing in the window responds by opening frmMemoryMap. Also, the emit happens while a grid cell editor may still be open, so any reader of the image would miss the typed text. My plan is to call commitOpenEditor() just before the emit, the same commit-first rule the other commands follow. Then I'll have the constructor call a connectImageDialogs(*this) helper from dialogs/dialog_hooks.h after setUpEditOperations(). That keeps frmMain free of dialog logic, and the signal stays as it is for other listeners.

Tests should cover several things. The gesture still emits once, a Ctrl+Alt click without Shift emits nothing, and a modal frmMemoryMap actually opens. Text half-typed in the editor, such as "ZED", should show up in the map. OK writes the edits as one undo step, and a single undo brings back the whole image. Cancel leaves the image as it was.